Each chat app builds its own view on ChatSessionView and writes its own typed accessors under its own names, such as a WhatsApp-specific one for the message model. Callers then use different names per app and get base types otherwise. Each app's view should give its session model, proxy and message model typed, under common names.

ChatSessionView returns the session model, proxy and message model as base types. So every app view probably adds its own casting accessor, like waMessages, and builds its models by hand when it fills Parts. That repeats the same boilerplate per app, and callers such as the test's main have to know each app's private name. I want one class template over Sessions, Proxy and Messages. It shadows the three accessors with static_casts and has a protected helper that fills Parts: new models parented to the view, the context name, the source as a QUrl, and the provider name taken from Messages::ProviderName. A template fits better than more per-app copies because, besides the context name and source that the helper takes as arguments, the only thing that varies is the types. The static_cast holds only because the same class made the models, so whoever passes Parts from newParts must use this template's types.

Each Messages type now needs a ProviderName constant that QLatin1String can take. Each Sessions, Proxy and Messages type needs a constructor that takes the view as parent. App views should then derive from the template and drop their own accessors, and callers like the test switch from waMessages to messageModel. A test should check that messageModel returns the typed pane model and that the list still fills.